When a guest reads from or writes to a channel with an array whose element size differs from the channel's entry size, the process panics. The panic message names a condition taken from some other code, and the text differs between read and write: "GuestArrayElemSize(guestArray__) == ch__->r.entrySize" versus "GuestArrayElemSize(srcEnts) == channel->ch.r.entrySize". Tests have to match these odd strings by hand. I want read and write to stop with one shared, meaningful condition that tests can refer to and not copy. The panic still reports the actual and expected sizes.

Today SysChannelRead and SysChannelWrite each compute GuestValueElemSize, narrow it to u32, compare it against ring->r.entrySize, and call RT_PANIC with a literal condition string. The two strings differ, and neither describes variables that exist in this code, so they probably read as noise. The death test in the channel tests matches both strings with escaped regexes. That couples the test to arbitrary text and breaks if either string is touched.

I'll move the check into one helper, ExpectEntrySize, used by both paths. The condition text becomes a named constant in the channel header, kSysChannelEntrySizeCheck = "elemSize == entrySize", so the test can build its expected pattern from it with RegexEscape. I keep the "Expect assertion failed: %u == %u (%s)" format so the message still starts the same way and prints the two sizes. Elsewhere in this cleanup, plain ZVExpect replaces hand-written panics. Here I keep RT_PANIC because the message has to carry the actual and expected sizes. The helper keeps the size as u64 for the comparison and narrows it only for printing. Before, the code narrowed first, so an element size that differs only above 32 bits would have slipped past the check. Now it doesn't. The helper runs before the count is read, so a zero-count array with the wrong element size still panics, just as before on both paths.

The test needs the panic_report header for RegexEscape. It should check that a read with 8-byte elements on a 4-byte channel dies with "8 == 4" plus the shared condition. A write with 2-byte elements should die with "2 == 4" plus the same condition.